During a backup, the GUI's keep-responsive call pumps pending window messages every time it is invoked. When the backup reads fast, that pumping of repaints and other messages holds it back. The window only needs servicing about once per frame so it stays responsive and the system's hang detection stays satisfied.

Right now Win32Gui::KeepResponsive returns early only if it is already re-entered or quitting. Every other call removes up to kMessagesPerTurn messages with PeekMessageW, paint messages included. A backup loop calls this often, so a fast reader spends its time waiting on repaints it doesn't need. I will rate-limit the call. I keep the time of the last pump and return at once if less than kKeepResponsivePeriodMicroseconds (16,000, about one frame) has passed. Lowering kMessagesPerTurn would still put a Win32 call on every invocation, so a time gate fits better.

The stored time starts at -1 so the very first call always pumps. I set it before the loop, which means a long pump still counts from when it began. The Qt side gets the same gate, using an optional steady_clock time point and a 16 ms period. NowMicroseconds is probably monotonic, but I should check. A test should show that a second call within the period does not pump and that one after the period does.